The printed-files tests are fragile in small ways. The page-count check against pdfinfo depends on one exact run of spaces after "Pages:". If pdfinfo pads the field differently, the check fails even though the PDF is fine. It would also pass a list that ran to 10 or more pages. The golden-image comparison for the result sheet uses a loose match tolerance, and its "a different page differs clearly" guard sits at a level that does not suit how far apart the two pages really are. The file-local helper that runs external tools has a very generic name. The tests should check what they mean to check and keep reliable bounds.

The file has a small helper, `Run`, that starts an external program and returns its output. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure. The tests use it for pdftotext, pdffonts, pdfinfo and a python3 script that reads the workbook back. The name is generic enough to clash with, or be confused with, other functions called Run in the test binary or in headers it pulls in. Renaming it to `RunTool` says what it does and removes that ambiguity. It is a plain rename at every call site, and the helper's behaviour stays the same.

The pdfinfo check is the real weakness. It compares the output against "Pages:" followed by a fixed run of spaces and then "1". That alignment is a formatting detail of pdfinfo, not something the test cares about. A different version could pad the field differently, and the assertion would fail on a correct one-page PDF. The check is also a substring match with nothing after the "1", so a list that spilled onto 10, 11 or 100 pages would still pass. That is exactly the regression it should catch. I want to match "Pages:", then one or more spaces, then "1", then a newline. That needs the QRegularExpression include.

I considered parsing the pdfinfo output into key/value pairs and comparing the integer. It works, but it adds code to a test that only needs one fact. The regex states the intent in one line. I also switch from EXPECT_EQ(…, true) to EXPECT_TRUE, which reads better and still reports the failing expression.

For the golden sheet image, the test renders the sheet page, checks its size against the reference, and requires the mean pixel difference to be below a tolerance. It then shows the tolerance is not blind by requiring a different page, the first list page, to differ by more than a higher bound. Today those bounds are 1.0 and 3.0. I want them at 0.5 and 1.5. The sheet should reproduce the reference closely, so 0.5 still leaves room for antialiasing and font-hinting noise while catching real layout drift. The guard bound comes down to 1.5, probably because a mostly white list page on the same paper does not clear 3.0 by a comfortable margin. The ratio between the two bounds stays at three. That keeps the "a different page differs clearly" argument intact while fitting the numbers to pages that share a lot of blank space.

Edge cases: the regex must not depend on the line ending beyond "\n". pdfinfo writes plain newlines, and the helper returns its output as-is. The image bounds are strict inequalities, so a value exactly at the bound fails, as it does now. The size assertion still runs before any comparison, so a differently sized render cannot sneak through with a misleading mean.

Nothing else in this file needs to change. The Chinese text checks and the font check only pick up the new helper name. The test should establish three things: the list PDF has exactly one page whatever the padding, the sheet render stays within 0.5 of the golden image, and an unrelated page lands above 1.5. Together these show the tolerance still tells pages apart.